When a subtitle file starts with a byte-order mark but the bytes after it break that encoding's rules, the reader trusts the mark and turns those bytes into U+FFFD. A later save then writes that loss out without telling the user. Such files should instead be read in the code page their bytes look like, and the window should say that the mark was wrong. Replacement characters should appear only when the user picked the encoding, and a save should ask before writing them out.

Today ReadOutcome carries only the encoding and its EncodingOrigin, so a mark always decides. A Windows-1250 file behind a UTF-8 mark comes back full of U+FFFD, and nothing downstream knows it. The scanner probably needs to test the bytes after the mark and fall back to code-page detection when they break its rules, keeping the mark's encoding so the basis text can say "the BOM said UTF-8, but the bytes aren't". Dropping the mark silently would hide why the encoding changed. Always replacing bytes loses the user's text. So I add two fields: brokenMark, an optional encoding, and replacedBytes, a flag that is true only when a chosen encoding forced replacements.

TranslationReadOutcome gets the same pair. The editor keeps them so it can build the basis text with EncodingBasisText and ask before writing replaced text. Tests should pin down the fallback to Windows-1250 for a broken UTF-8 mark and to Windows-1252 for a lone UTF-16 surrogate. They should also check that a valid mark still decides, and that a chosen UTF-8 sets replacedBytes.